Areas of an image map are kept in three separate lists, one per shape, and each area carries its own selection flag. Any code that walks the areas, such as the JSON export, has to loop over rectangles, circles and polygons separately and then sort them by number. We want a single list of areas in which each area can tell its own shape.

At present the map parser's header takes a CAreaLists, and the document keeps m_rectAreas, m_circleAreas and m_polyAreas apart. Each CMapArea holds m_nSelect, which starts at kSelectUndecided. Because the shape is known only from the list an area sits in, DocumentJson passes the shape name and the coordinates in from outside. It then collects pairs of index and JSON text across the three lists. I am moving to one CAreaList. CMapArea gets a pure virtual Shape(), Clone, CopyValuesFrom, HitTest, MoveWithHandles and the draw functions. A VisitArea helper hands code the concrete class, so per-kind functions such as FormatCoords and CoordsOf still dispatch without casts at each call site. Selection leaves the area: AreaJson takes a bool instead of reading m_nSelect.

EAreaShape is currently declared in this parser header beside ShapeOf. It now belongs with the area model, where the click-order comment lives, so here I drop it and keep ShapeOf. This header then gets the enum through the area-list include; I should confirm that include chain reaches it. ParseMap and ReadAreaTag keep their behaviour and only change the list type. Tests should check three things. Parsed areas come back in tag order with the right Shape(). The selectedIndex still marks the selected area. ReadAreaTag leaves exactly one area, unselected and numbered 1.